The translation memo can hand back a stale translation. Whether the parts of a SELECT DISTINCT are written apart depends on whether every name in a WHERE … IN subquery belongs to that subquery's own table. If the same statement is then asked for against a schema where that answer differs (for example, column P.t exists in one and not the other), the memo probably reuses the first result instead of translating again. A cached translation should be reused only while every schema answer it depended on still holds. Otherwise output silently differs from a fresh translation.

The memo test already covers schema answers that feed a translation: a column's collation, its declared type, and a column that disappears. Each is checked by calling memo.Get on one shared memo with a changed FakeSchema and expecting a different result. Then it checks the plain lookup-free translation and the dialect split, and ends by expecting memo.Size() to be 2. That last count says the memo keeps one entry per statement and dialect. A changed answer replaces the entry rather than adding another one.

The gap is name resolution inside a subquery. For "SELECT DISTINCT x.a,y.b FROM T x,U y WHERE y.b IN (SELECT id FROM P WHERE t=3)", the translator only splits the DISTINCT when it can tell that t is P's own column. That is a lookup whose answer changes the emitted SQL. I expect the memo does not yet count this as one of the answers it checks before reuse, so the question needs recording wherever the translator asks it. I still need to look at exactly where that happens. The alternative would be to key the memo on the whole column set. That would throw away reuse for every unrelated schema change, which the existing design clearly tries to avoid.

The test starts by guarding its own premise. Translate with a schema that has P.t must give different SQL from Translate with one that lacks it; otherwise the memo check proves nothing. It then does four things. Asking twice with the known schema returns the same object. Asking with the unknown schema gives the other text. It asks with known again, without checking the result. Asking with no columns at all matches Translate with no schema. This adds one more statement to the shared memo, so the final size becomes 3.

I also want to strengthen the older checks. At present they show that a changed answer yields a new object in the shared memo, with text matching a direct Translate. The comment promises the same holds when a memo already holds a translation for that statement. So for each of binary, integer and gone, I make a fresh TranslationMemo. I seed it with the kTyped translation under no columns and Nocase types, then ask with the changed schema. The result must differ from the seeded one and match a direct Translate. Using fresh memos also keeps those three schemas out of the shared memo's final count.

Because the loop no longer touches the shared memo, the typed_sql snapshot can sit next to the plain comparison that uses it. The later checks stay as they are: the plain translation differs from the typed one and is reused, and Postgres makes its own entry.